Entry filtering during a directory walk is on a hot path: `EntryTest::Rejected` runs for every entry. Each call re-asks the mask list whether it selects every name and whether the exclusion list is empty, though neither changes during a walk. Rejecting entries should cost as little as possible, with the same results as now.

Right now `Rejected` calls `exclusions_.Empty()` before matching exclusions and `masks_.SelectsEveryName()` before matching masks, on every entry. Both answers depend only on the lists, and `EntryTest` holds them by const reference. So I can read both once in the constructor and keep them as two bools, `everyName_` and `excluding_`, placed before `attrMask_`. The initializer order should follow the declaration order. I still need to check that nothing edits the lists while an `EntryTest` is alive, because caching the answers assumes the lists stay fixed. Making the lists cache these answers themselves would also work, but it touches more code than this local fix.

In `Rejected` I also swap the "." and ".." string comparisons for a first-character check plus a length check. That rejects exactly those two names, and an empty name is guarded. Tests should pin the same accept and reject results as before for these cases:
- ".", "..", "...", ".git" as a directory and as a file, and an empty name;
- an empty exclusion list;
- a mask list that selects every name.